Every run now ends its stderr with a summary line: stream size, frames, duration, average kbit/s and run time, or "no new stream written" with the run time. The numbers change from run to run, so tests that compare stderr exactly break. They need to check everything before that line and still fail if the line is missing or malformed.

The helpers here include `described`, which only formats a run's result for failure messages; nothing strips the trailing summary. I am adding a helper that takes stderr and returns the text up to the start of its last line, but only if that line matches the summary format. The last line starts just after the second-to-last newline. If there is no such newline, `rfind` returns npos and adding one wraps to 0, so the whole text is taken as the line. Text shorter than two characters also gives 0. The pattern covers both forms: a quoted path or "the new stream", "frame" or "frames" with an optional "of N", h:mm:ss.cc for the length and h:mm:ss for the run time, ending in a newline.

I use a regex rather than blindly dropping the last line so the format itself stays pinned. If the line does not match, I return the full text plus "(no summary line at the end)". Any exact comparison against the expected text then fails and shows why. Tests should compare this helper's result with the advisory and error lines expected before the summary.